When a Zernike aberration order is refused, the error message prints the order with default stream precision, which is six significant digits. An order like 16.000000000000004 therefore shows as "16", and 1073741822 shows as "1.07374e+09". The user cannot see what value was actually given or why it was refused. The message should print each order with every digit it has, so that the printed number matches what was supplied. The tests should pin the exact wording for a range of refused orders.

Right now check_zernike_order builds its message by streaming n and m straight into an ostringstream, so they get the default six significant digits. Large integral orders come out in scientific notation, and values just above an integer collapse onto it. The result is confusing: "invalid Zernike order (16, 0)" would be refused for 16.000000000000004, and the reader cannot tell that from a genuine 16. The test in this file has the same weakness. It rebuilds the expected text with an ostringstream, using the same default formatting, so it agrees with the code whatever the code prints and pins nothing about the digits.

The fix in the checker is to format n and m through a shared exact_text helper, presumably one that prints the shortest form that round-trips. Bumping the stream precision to 17 is the obvious alternative, but it would print 16.5 as 16.5 only by luck and would make ordinary values noisy. In the test I want to stop deriving the expected text from a stream at all. Instead each refused case carries its literal expected spelling: "inf, 0", "1e+300, 0", "1e+30, 0", "4294967296, 0", "2147483647, 0", "1073741822, 0", "3000, 3000", "16, 0" and "16.5, -3". I also add 16.000000000000004, which must print in full. That case is one that shows the digits matter.

Once the test no longer uses an ostringstream, the sstream include in this file can probably go. The test must check both PupilMatrix and check_zernike_order directly, so the exact message holds on both paths. The truncation check below, where 15.9 counts as order 15, should remain as it is.